Some reports, the audit log among them, read an entire row stream into memory just to process it or copy it into another table. That is slow and memory-hungry on large date ranges. Moving a stream's rows into a table should happen inside the database, in a single statement, without routing every row through C++.

Today `gather` collects every row of a `db::RowStream` through `c.readStream` into a `QList<QVariantList>` and wraps the result in a `db::Recordset`. Callers such as `rptAuditLog` then walk that recordset in C++. For the audit log that means all the requests in the range are held at once, merged with the log rows, and only then handed on. I want to drop `gather` and add a helper that runs a single statement: INSERT INTO a target, SELECT caller-supplied values FROM the stream's SQL aliased as `s`, with optional joins after it. The parameters are bound as the value parameters followed by `s.params`, because the value expressions come before the subquery in the text.

There is a catch. Only the stream's SQL makes it into the statement. Columns a stream computes in C++, and rows its C++ filter (as in `kept`) would drop, are lost. So the helper only fits streams whose statement alone selects their rows, and the header comment has to say so. Callers of `gather` need rewriting: `rptAuditLog` becomes a single WITH-query stream that embeds `rptRequests`. I still need to check whether anything else calls `gather`. A test should confirm that the inserted rows match the stream's rows and that parameter order holds when `valueParams` is non-empty.